With batching on, every row passed to Exec is built as protobuf messages inside the batch request and then serialized again when sent. Large batches pay for this in memory and CPU. Batched rows should go to the server as bytes already encoded, each written once, and the server must receive the same ExecuteBatchRequest it gets today.

Today the connection's helpers only take message objects. Each one posts a request and converts failures, and some expect a reply of type T. The statement side is moving batched rows out of an arena-backed ExecuteBatchRequest and into a byte buffer. Probably the head of the request, such as the connection and statement ids, gets encoded on its own while the updates build up in the buffer. For that case the HTTP client gets PostEncodedFor, which takes a request name and a list of byte pieces. The connection needs a matching CallEncoded that applies the same ConvertError treatment as its other Call helpers, so error handling stays the same everywhere. I pass the pieces as an initializer list so that callers can hand over separate views without joining them first.

The flush path still has to change to call this, and that needs a look. A test should check that the bytes the server receives parse as the same ExecuteBatchRequest the message-based path sends, including for an empty batch. It should also check that a reply of the wrong type fails with the "unexpected reply … to ExecuteBatchRequest" text, going through the conversion.